Reports show transition charts and window distributions, but nothing shows how keystroke load is spread across fingers and keyboard rows. A reader cannot tell whether a layout overworks one finger or leans on one row. The report should gain a bar chart of load per finger and per row. Each bar should show its percentage of all keystrokes and its raw key count, and both groups should share one scale so they can be compared directly.

The SVG helpers in this file already handle horizontal bar charts. TransitionBarsSvg and WindowDistributionSvg both build on SvgOpen, Text and Rect, with the shared layout constants kTop, kWidth and kLabelWidth. What is missing is a chart for a LoadFigures value, which carries a total, a fingers list and a rows list of CountShare entries. I am adding a load chart in the same style. It has two headed groups, "按手指" and "按排", with bars 20 units apart and a 24-unit heading band. The height comes from kFingerCount plus kRowCount bars and two headings. The title includes the total key count.

I scale every bar against the single largest share across both groups, not scaling each group on its own, so that a finger bar and a row bar of the same length mean the same thing. The maximum starts at 1, so an all-zero load never divides by zero. Labels come from FingerChineseName and RowChineseName, indexed by position. This assumes each list is ordered the way those name functions expect, which I still need to confirm. The chart's callers and wiring in the report builders are done separately. A test should check that the largest share's bar reaches the full span, that an empty or zero load still produces valid SVG, and that the label text shows the share to two decimals and the count.